The main window and its function windows always reach the drive through the global `theComm` link. Because of that, the application cannot own its own link, and tests cannot choose which link or drive a frame or dialog talks to. The link should be handed in explicitly instead of found globally.

Today `CMainFrame` and `CEnvironmentSetting` take no link. The view builds `CConnectCom` and `CBusOverview` and checks `theComm.GetConnectStatus()`, so every window is tied to the one global. I want the app to own a `CQXCOM` and pass it into the frame. The view can then ask `m_frame->link()` and hand that same link to the windows it opens. The destructor then closes the app's own link rather than the global one. I could leave a default argument that falls back to `theComm`, but that would hide the dependency and let new code slip back to the global. So the link becomes a required constructor argument.

That change ripples into every test that builds a frame or a settings window. In this test file, the ConnectCom watchdog test and the EnvironmentSetting range test now pass `theComm` explicitly. That keeps their behaviour the same, since the fixtures already close and configure `theComm`. Other fixtures probably need the same edit and still need a look. The tests should still pin down that connecting from the frame's view puts back a watchdog left armed on that link: `Peek(31007)` reads 5000. They should also pin down that the delay window refuses an unchanged default.